The test and app sources have drifted from the project's formatting style. Include blocks are not in strict alphabetical order. Empty class bodies are written as `{}` in some places and `{ }` in others. Some lines run past the column limit. Short `case` labels keep their `return` on the same line. The screenshot test is one of the offenders. Running the formatter over these files currently produces noise unrelated to any real change, which makes reviews harder. The wanted outcome is that the sources match what the formatter produces, with no change in behaviour.

The screenshot test works correctly but is laid out by hand. Its includes are only loosely grouped. `tr.h` sits after `profile_store.h`, `main_frame.h` and `preference_sheet.h` sit in among the panes, `QTableView` comes before `QTabWidget`, and `base/text.h` and `varnex/convert/file_outcome.h` are stuck in the middle of the app headers. The `Screenshots` fixture declares an empty body `{}`. The `StartConversion` assertion runs past the line limit. The neighbouring session view test, main frame test, list model and dialog look test show the same kinds of drift, so I am treating this as a formatter pass rather than a one-file tweak.

I am letting the configured formatter decide everything instead of tidying by eye. A hand-picked grouping would just drift again on the next run. That means a strict case-sensitive sort of the includes, so `QTabWidget` goes before `QTableView` and `base/` and `varnex/` land in alphabetical position among the project headers. Empty bodies become `{ }`. Overlong calls break after the opening parenthesis. In other files, each `case` gets its `return` on its own line, constructor initializers go one per line, and template headers fold onto the declaration line.

The edge case to watch is include order. Re-sorting headers can expose a header that quietly depended on something included before it. Each file still needs to build after the shuffle, and if one doesn't, the fix belongs in that header, not in pinning an order. No new tests are needed. The existing screenshot, session view and main frame tests should pass unchanged, and the real check is that running the formatter again changes nothing.